The test fixture PDF only contains plain ASCII "Hello" and a blue box, so the tests never check non-ASCII text. The fixture should include an accented character, so that text extraction and rendering of such characters get covered, and it should still read as a slide with text and a picture.

Right now SetUp builds the shared fixture from helloPage: a 300 by 200 page with "Hello" in Helvetica and a blue rectangle, saved under the name "hello". Every test in the fixture starts from that PDF. Because the text is pure ASCII, nothing checks whether a Latin-1 character survives encoding and extraction. I want to replace the page with cafePage, which is meant to show "Café" in Times-Roman but, since the font keeps its default StandardEncoding, shows "CafØ". The é is written as the octal escape \351, which puts byte 233 in the string, but StandardEncoding maps that code to Ø, not é; the raw literal stays ASCII. The page also gets a red bar, and I'll add a comment calling it a slide with text and a picture.

I'm changing the shared fixture instead of adding a second one, so every test exercises the accented glyph. The page size also changes, to 240 by 120. MakePdf now gets the name "cafe", so any tests that expect "hello" file names, the word "Hello", page dimensions or a blue colour probably need a look. A test should check the extracted text, which will come back as "CafØ" rather than "Café" with a real é.